Repositories that hold many classes with only a few objects each use more memory than they should. Every class carries its own cache of the property names from its last added object, and its first property block always reserves room for a fixed minimum number of properties, even when the object has fewer. In a repository with thousands of sparsely populated classes this per-class overhead adds up. Each class should cost no more than its objects actually need. Adding objects must still resolve every property to the correct class slot.

Today each ClassStore keeps a lastSlots vector of name and slot pairs, so that Repository::add can skip classSlot lookups when a class's objects list the same names in the same order. That vector lives as long as the class and holds a std::string per property name. Separately, packOne sizes the first block as the larger of 16 and n. A class whose only object has two properties still gets room for 16, which contradicts the comment that a small class should stay small.

I'll move the name cache into Impl, next to last and lastName. Those already track "the class of the last object added whole", so one cache for that class is enough. Whenever add switches to a different class and resets last and lastName, it also has to clear lastSlots. The slots index into one class's shape, so a stale entry whose name happens to match a property of the new class would send the value to the wrong slot. The cost is that adding objects of two classes alternately loses the cache on every switch and falls back to classSlot. That only slows things down and does not affect correctness, and bulk loads probably come grouped by class anyway. For the blocks, the first one reserves exactly n and later ones still double up to kOpenBlock. A growing class reaches large blocks after a few doublings.

Tests should alternate adds between two classes that share property names at different slots and check that each value is read back from the right property. Another test should add objects of one class whose name order changes partway through. It would also help to check that a class with a single small object does not reserve the old minimum. I still need to check whether packOne can be reached with n of zero, since an empty reserve would then leave the next block to start over from n instead of doubling.